Frames that stack several full-screen layers are still slower than they should be. Picture draws are already deferred and drawn band by band so the back buffer stays in cache, but a clear or a filled rectangle still goes straight over the whole screen, and it also forces the queued pictures out first. That breaks up the banding and streams the whole screen through memory once per layer. Every pending band also visits every queued draw, even draws that never reach it. Small sprite rows also spend their leftover pixels in the one-by-one path. The output must stay bit-identical.

Right now only picture draws go through the queue. QueueBlit pushes a PendingBlit and widens pendingTop and pendingBottom. FlushPending then walks the rows from pendingTop to pendingBottom in kBandRows steps, and for each band it calls DrawBlitRows on every queued entry, even those whose y0 and y1 don't touch that band. FillRectangle writes into the back buffer directly: it calls Row(), which probably settles the queue first. ClearBackBuffer flushes and then std::fills the whole buffer with 0xFF000000. So a typical frame is a clear, a backdrop, a dimming rectangle and then many light passes. It gets split at every fill, and each fill is a full-screen streaming pass of its own.

I want fills to be queue entries too. A PendingBlit with a null src and a colour field can stand for a filled rectangle. Clipping moves into a ClipFill helper that produces such an entry and keeps the colour | 0xFF000000 behaviour. DrawBlitRows becomes DrawPendingRows and handles both kinds. For blend mode 0 a fill is a plain std::fill per row. Otherwise I fill a local row buffer once and push it through PutRow with opaqueSource true, which is what FillRectangle did with its heap vector. The mirror scratch array can double as that row buffer. ClearBackBuffer still flushes first, so draws queued onto the previous frame land on it. After that it enqueues a full-screen fill of colour 0 with a default BlendSpec, which comes out as 0xFF000000 and so matches the old clear, assuming the default mode is 0. That needs a look. An Enqueue helper holds the kMaxPending check that QueueBlit had inline.

To stop bands from scanning entries that never reach them, I'll counting-sort queue indices by band. First count each entry into every band from y0/kBandRows to (y1-1)/kBandRows, then take the prefix sums, then scatter the indices. Scattering in queue order keeps each band's draws in submission order, which is what keeps the result bit-identical. Entries spanning many bands appear many times, so the index array is sized from the totals. The count arrays are static so they aren't reallocated each flush, and pendingTop and pendingBottom go away. A band with no entries just does nothing. The kBandRows comment also needs correcting: four rows of back buffer plus source is an L1-sized working set, not L2.

PlotPixel currently goes through FillRectangle. If it kept doing that, lines and outlines would drop thousands of one-pixel entries into the queue and force a flush every kMaxPending of them. So I'll have it clip with ClipFill, call Back() to settle, and draw immediately. BlitPixels does the same with DrawPendingRows. BlitMask still writes directly. It probably settles through Row or Back, but I should check.

In MixRow, the switch currently picks a single kernel and leaves the rest to scalar code. I'll reorder the cases from widest to narrowest with fallthrough: Avx512, then Avx2, then Sse2. Each kernel takes d+i, s+i and n-i, and i accumulates what each one consumed. That relies on each kernel returning the count of whole registers it processed and doing identical per-pixel arithmetic, which I believe they do, since the existing scalar tail already assumes it.

Tests should draw mixed sequences into the back buffer: clear, opaque fill, blended fill, pictures straddling band edges, partial-height rectangles, and reads mid-frame. The queued results should match immediate drawing exactly. They should also check that queue order is preserved within a band, and that going over kMaxPending still flushes correctly. For MixRow, odd row widths such as 30 pixels under every available kernel should match the scalar path.